A running data-log recording loses its safety net when the user opens the firmware picture or picks a profile. Both stop the recording's row timer, but the rows gathered since the last minute's sync stay unsynced until the window closes or the recording ends. A crash or power loss in between drops them. When the firmware page or a profile choice stops the timers, the rows written so far should go to the disk right then. The recording should stay on, and the record icon's next click should stop it without writing anything further.

From the neighbouring test, rows reach the disk every minute and when the recording ends. Clicking the firmware image or activating an entry in Combo_SelectMode stops both Timer_Record and Timer_Datalog and leaves DataLogActive at 1. Whatever the timer wrote since the last minute boundary is probably sitting unsynced. Nothing syncs it until the user ends the recording or closes the window, and a user on the firmware page may leave it there a long time.

The cause is probably that the paths stopping the timers only stop them and never reach the sync that the minute tick and the recording's end use. I want both paths to trigger that same sync, not to end the recording outright. Ending it would change what the user sees: the recording is meant to stay on so the icon still reads as "stop". A sync at the point the timers stop keeps that state. It also means the later stop finds nothing new to put on the disk, so it must not sync again. I still need to check that the existing end-of-recording sync skips the call when no rows have come since the last one. A failed write here should go through the same fault reporting as the other syncs. On a clean disk there must be no message about the data log at all.

The test drives both ways from one loop, resetting the clock, the dialogs, the user level and the port flags each time. It answers the record prompt with "2", ticks the row timer twice ten seconds apart, and checks there is no sync within the minute. The profile case sets the combo's index and emits activated, as a user's pick would. The firmware case goes last because that page hides the pages the row timer writes from.

After each stop, the test pins these down:
- exactly one sync of this log, counted through SaveFaults;
- both timers inactive and DataLogActive still 1;
- three "\r\n" lines in the file;
- after a second ClickRecord with IsSuperUser set again, DataLogActive at 0 and the sync count still 1;
- no dialog message mentioning the data log.

The program folder has to be filled first, which is why the starter-folder helper comes in.